The test suite does not build on Windows. The command-line error-cause tests pull in POSIX-only headers and call `geteuid` to decide whether permission bits can be trusted, and the full-disk test relies on `/dev/full` and `WIFEXITED`/`WEXITSTATUS`. The same suite needs to compile and run on Windows, with tests that cannot apply there skipped and a clear reason given. Their behaviour on Linux and other POSIX systems must not change, so Windows support costs nothing in coverage elsewhere.

Today the file includes `<sys/wait.h>` and `<unistd.h>` with no condition. The two permission tests skip only when `::geteuid() == 0`, because the superuser can read and write past permission bits. On Windows that check does not compile. The premise also fails there: the read and write refusals these tests depend on do not occur for any user, so a root check alone is not enough. The `/dev/full` test compiles against the wait macros and runs a shell redirect that only makes sense on POSIX.

I am not going to spread `#ifdef _WIN32` through each permission test. Instead I am putting the question "do permission bits actually bind the current user?" behind one helper, `PermissionBitsBind()`, next to the other test utilities. It returns false on Windows and for euid 0 on POSIX, so the `unistd.h` dependency stays in one place. Both tests then skip on that single condition, with a message naming both cases. The full-disk test is different: Windows has no always-full device, so I wrap its whole body and skip with a reason. That way the `system` call and the wait macros never reach the Windows compiler, and `<sys/wait.h>` can be included only on non-Windows.

Other tests have the same portability problems and probably need similar treatment: the session test's `/dev/full` case, the collator test that sets locale variables, and the file-name-list fixture's `TFileSizeLimit` built on `rlimit`. Each needs a Windows skip or a Windows-specific substitute. On POSIX nothing should change: the same skips for root, the same expected exit status 1, and the same error text.